When the image-writing step runs twice at once (the test and the custom target write into the same folder), both runs can write into the same PNG and interleave their bytes, leaving a corrupt image. Each written file should always be one complete picture from one run.

Right now writeImage deletes the target file, opens a FileOutputStream straight on it and streams the PNG in. If two runs overlap on the same path, one can delete or reopen the file while the other is still writing. The result is a file holding bytes from both, or a truncated one. Nothing separates the two writers, because both work on the final path the whole time.

I'll write into a juce::TemporaryFile created beside the target. I close the stream in its own scope so the data is flushed, then call overwriteTargetFileWithTemporary to replace the target in one step. Locking was an option, but it would need both processes to agree on a lock. A rename beside the target needs nothing shared. A failed open, encode or rename still returns false, and the path is still printed only on success. A test could write the same image concurrently to one path and check that the result decodes and matches.